String literals in the wizard code are written as QStringLiteral(...), while the rest of the project is moving to Qt's u"..."_s literal style. The wizard page base should be brought in line so the code reads consistently. Runtime behaviour and the displayed Japanese text must stay exactly the same.

The wizard page base builds its caption and its store-failure message with QStringLiteral. Sibling sources, such as frmWiz3, frmWiz4 and the calendar-mark helpers, are being switched to the u"…"_s literal from Qt::StringLiterals. I am doing the same here so the files share one idiom. Both forms produce a compile-time QString, so wizardCaption() and the message passed to m_guard.run in storeEntries() come out unchanged. I add a file-scope using namespace Qt::StringLiterals inside lunaplan rather than qualifying each literal, because that matches the other files. While here I rewrap the WizardPage constructor's parameter list, which is purely cosmetic.

I am not replacing the literals with QStringView or u"…" passed through fromUtf16, because the callees take QString. The _s form also keeps the text unchanged, including the full-width punctuation. There is no behavioural change to test. A build, plus a check that the wizard caption and the store-failure message still show the same Japanese text, is enough.